When two copies of the game create a player with the same name at once, one copy's save renames its own player (for example to "ANN 2"). That copy's player record still thinks of itself under the old name. If the other copy then plays the renamed player and saves progress, this copy's next profile save overwrites that progress. The record should follow the rename so the other copy's progress survives.

Today Settings tells the player-record owner about one profile event only: the new-user start callback that CreateNewUser runs before its save. It is set with SetNewUserStart and cleared with ClearNewUserStart under an owner pointer. FollowRenames takes the renames from the prefs but only updates hiscores for the current user. PlayerData never learns that its player was renamed. It keeps mKnownProfile under the old name, so on its next save it probably treats its unchanged record as new and writes it over what the other copy stored. I could add a second, separate setter and clear pair for a rename callback. But both callbacks come from the same owner and share the same lifetime, so I'd rather bundle them in one TProfileHooks struct with a single owner. Clearing then resets the whole struct, and a stale owner can't clear another owner's hooks.

The rename callback fires for every rename in FollowRenames, before the current-user and hiscores check. PlayerData only acts on a rename whose old name matches mKnownProfile. Its constructor and destructor must switch to the new set and clear calls. The test should have two copies make "ANN", let the other copy store a record under "ANN 2", then save here and check that the other copy's record is what remains stored.